The end-of-run summary undercounts. Steps such as TOSS, TOSSII and BAD zero the message counters when they start, so a run that does several of them reports only what the last one counted. What each step says about its own work should stay as it is. The summary should cover the whole run.

IMPORT complains that no netmail area is configured even when no netmail is waiting. That error should come only when a message actually needs an area.

The "Badmails verarbeitet" and "Relink Msg an …" console lines are fixed German text. They should come from the language file like the other messages.

The counters Imported, Exported, DupeCount, NetmailCount and BadCount live on the toss object. DoToss sets all five to zero. DoTossII sets four of them to zero and leaves NetmailCount alone. DoBad sets BadCount to zero. The run summary reads these fields directly after RunActions. So if TOSS sets messages aside as bad and BAD then runs, the summary shows only BAD's bad count. The earlier work disappears. The zeroing itself is wanted, because each step logs its own statistics, for example DoBad's "N Badmails verarbeitet" line. I can't simply drop the resets.

My plan is to keep the per-step counters exactly as they are and add a second, private set that collects what each counter held before it was cleared. A small static Restart(Counter, Earlier) adds the counter into its running total and then zeroes it. It replaces each former assignment to zero, and each step restarts the same counters it cleared before, so DoTossII still leaves NetmailCount alone. A const RunCounts() returns the total plus the current value for each counter. The summary code then calls RunCounts() instead of reading the raw fields. It also takes its "nothing happened" test from those totals, so a run whose counts sit in the totals is not mistaken for an empty one. I prefer this to making the summary snapshot counters between actions, because that would tie the summary to knowing which actions reset what. Keeping the totals next to the resets keeps the two in step. Any new step that clears a counter must use Restart as well, otherwise its earlier counts drop out of the summary again.

DoImport checks BestNetmailArea with an empty address before it looks at any message, and bails with text 300 if that returns nothing. An idle run with no netmail area configured therefore reports a fault every time. I'm removing that up-front check. Instead, inside the loop, after the message has passed the filters, I check the area found for the real destination. If it is null I emit the same text 300 and return, as the old check did. This also puts a null check right before area->GetBasePath() is dereferenced. That matters if BestNetmailArea can return null for a specific destination even when the empty-address lookup succeeds. Whether it can still needs a look at that function. Returning on the first message without an area leaves the rest of the folder in place, which matches stopping entirely as before.

The two hard-coded strings become LangFormat(3318, {count}) and LangFormat(3319, {address}). Those entries, with their placeholders in the right positions, have to exist in every language file. Neighbouring files are adding entries around 3317 to 3321 at the same time, and the files need a check that the numbers don't collide. The move of the semaphores include is only an ordering tidy-up.

Elsewhere, the toss-message path now decrements Imported for a message from an unknown area. That works against the per-step counter, and the running total takes whatever the counter holds at each restart, so it follows automatically.

Tests should pin down several things. A run of TOSS followed by BAD must report the sum of both steps in the summary, while BAD's own line still reports only its own count. Two TOSS steps in one run must also add up. DoTossII must not restart NetmailCount. IMPORT with an empty netmail folder and no netmail area must print nothing. IMPORT with one importable message and no area must print text 300 and import nothing.